Reading a large object from a position past its end misbehaves when the position lies well beyond the object's last page or past 4 GB, while still within the column's declared maximum. Such a read should deliver no bytes, report that no more data is coming, return a clean status, and leave the stored object whole, so that later reads and the commit succeed. Clients that probe or seek past the end of a BLOB must get an ordinary empty result, not an error and not a damaged object.

The read path takes a locator identifier, a position and a length, and answers with a message whose status word and byte-count and continuation words the client checks. A start just past the end is probably handled, but a start far past it probably is not. One case is beyond the object's last page, where a page lookup can run off the page chain. Another is beyond 4 GB, where a 32-bit offset or page computation can wrap and land back inside the object or raise a loss-of-object error. The engine code still needs a look to find exactly where the position is narrowed or turned into a page index. I want the read to clamp against the object's real length before any page arithmetic is done. Guarding each page walk separately is the other option, and it would leave the wrap in place.

The test uses a BLOB(8G) column and a 5000-byte object. Positions run from just past the end (5001), through a page boundary past the last page (6145), 100000, 10 MB, 2^32+5, and on up to 8 GB itself. That last one is the declared maximum, so the boundary is covered. For each position the test checks that words 3, 15, 12 and 13 of the reply are zero.

The test also asserts that the object reads back intact afterwards with a zero status, and that the commit returns 0. This guards against a wrapped position having touched or freed pages.